The export command uses the backup folder exactly as typed. When the path is relative, it can disagree with the absolute paths used elsewhere for the same snapshot. For example, unlocking may store keys under one name and loading may look under another, or results may depend on the working directory. Export should resolve the folder the same way the messages command already does.

Right now runExport hands positional.at(0) straight to unlockSnapshot and then to loadConversation. runMessages already turns its argument into an absolute, cleaned path with QDir::cleanPath over QFileInfo::absoluteFilePath. Export does not. Snapshot keys are stored and found by the snapshot path, and later code compares and joins paths, so a relative argument like "backup" or "./backup/" probably does not match what the rest of the code expects. Running from another working directory is worse.

I don't want to copy the cleanPath expression into export. I'll move it into a shared folderArgument helper in the cli output module. messages, chats, prune and feedback's --log option then resolve their folders the same way. Export computes the folder once and uses that single value for both unlock and load. A test should run export with a relative folder from a chosen working directory and check that it unlocks and exports successfully.